The web build has no way to choose a target note. The desktop build is getting a "View › Target note…" command that picks a note to aim at and how many cents either side are allowed. The target is drawn over each lane on the pitch line's scale and read in the readout. The browser version should offer the same command through its page dialog, so web users can practise hitting a pitch and the two builds stay at parity.

CWebHost::OnCommand passes menu ids to the view: configure, new session, pitch line, follow timing and zoom. It has nothing for ID_TARGET_NOTE. The base host's RunTargetDialog returns false by default, so on the web the view's ChooseTargetNote would see every dialog as cancelled and never set a target. I need two things. First, a case in OnCommand that calls m_view->ChooseTargetNote(). Second, a RunTargetDialog override, declared in the web host's header, that shows the dialog through the page bridge.

I follow the pattern that RunConfigDialog probably already uses. I send a JSON object to a new page::TargetDialog call. Its "note" list comes from TargetNoteEntries() and its "cents" list from TargetCentsEntries(), each built with List() from the current index. Then I read the answer back with AnswerField, defaulting to -1. An empty answer means cancel, so I return false and leave `values` untouched. That matters because the view then changes nothing. The page side needs a matching TargetDialog in the JavaScript bridge, which I still have to write and check.

I leave the choice of turning the pitch line on to the view, so the host only exchanges indices. The view test already checks that behaviour and the cancel path through the fake host. A web-side check should confirm that an empty answer returns false and that the parsed indices land in `values`.